Several source and test files in the RAR 2.9 decoder code are laid out differently from what the project's formatter produces. Examples are hand-wrapped expressions, misaligned table columns and over-long lines. Bring them back into the standard formatting so formatter checks pass and later diffs show only real changes.

In PpmdModel::DecodeBinary, the reference into bin_summ_ is wrapped by hand. The second index expression is split across three lines and aligned under the opening bracket. The formatter would instead break after the equals sign and pack the terms up to the column limit. The same drift shows up elsewhere. RestartModel builds the See initializer with a loop body left on the for line. Two word tables in the tests are not column-aligned. The kLengthBase array has odd spacing, and the kExtra array runs past the limit on one line. Some calls in the benchmark wrap their arguments differently, or a loop condition runs past the limit.

I am only re-wrapping, so the expressions must stay token-for-token the same. The bin_summ_ index keeps the same sum of terms, including the shift by 26 masked with 0x20. No new test is needed. The existing round-trip tests against the reference decoder should still pass unchanged.

One change in the benchmark is not pure formatting. Its temporary directory is still deleted by default, but it is kept when RAR29_BENCH_KEEP is set, so the generated archives can be profiled.